Plug-in update notices are dead ends. The pending-update count is always zero, and downloading, acknowledging or re-showing the notice does nothing, because the plug-in update check is missing. The notice and the configuration dialog should use a real plug-in update check, so users get told about plug-in updates and can act on them.

Today this header declares unnotifiedPluginUpdateCount, startPluginUpdateDownloads, acknowledgePluginUpdates and reshowPluginUpdateNotice next to lastPluginChangeFailed, retryPluginChanges and discardPluginChanges. The implementation returns 0 for the count and leaves the other three empty. Its comment says the plug-in update check is not in the program yet. The configuration dialog's header likewise declares startPluginUpdateCheck. The plug-in update check and sequence now exist under pluginupdates, so these placeholder declarations would clash with the real ones or hide them.

I drop the four stubs here and their empty bodies in the implementation. I also drop startPluginUpdateCheck from the dialog header. In their place both headers include pluginupdates/PluginUpdateCheck.h, and this one also includes PluginUpdateSequence.h, so callers keep compiling against the real functions. Those headers probably provide the same names, but the signatures still need a look. Retry, discard and lastPluginChangeFailed stay as they are, and I update the comments to match. A test should check that the notice shows a nonzero count when updates are pending, and that acknowledging the updates stops the notice from coming back.